When some molecule types take their bonds from distance, bonds are found across the whole structure and then filtered to the atoms of those molecules. That does work for every atom even when only a few molecules need it, and a bond that joins two molecules only gets caught later. Bonds by distance should be found within each molecule, quickly for small ones and still scalably for large ones.

Today ResidueBonds, once any type lacks stated bonds, runs BondsByDistance over the whole structure with the Box and CovalentRadii. It marks the atoms of distance-typed molecules, erases every pair not wholly inside them, and passes what is left through StatedBonds to split it per molecule. Grid work covers all atoms, including the ones in molecules with stated bonds. Instead I want to build the Box and radii once and, for each distance-typed molecule, find bonds among just its atoms. The result should be pairs of positions within the molecule, first < second, in sorted order. For a small molecule, trying all pairs is cheaper than building a grid. Past a threshold of 64 atoms I copy the molecule's atoms and radii into a scratch Structure and reuse BondsByDistance on that. Its indices are then already local. Both paths compare the Box distance against factor times the sum of the radii.

The test should pin down the grid path, since small molecules already run through all-pairs in the existing tests. I plan a single residue of 100 carbons in a zigzag at 1.25 Å steps with a 0.8 Å offset, inside a 200 Å cell. It should form one type whose bonds are exactly the consecutive pairs (i, i+1), in order. That checks local indexing and ordering, and that non-neighbours are not bonded.